The beam search can only head for the goal. Some 8 x 8 boards end with a knot among their last tiles that the forward beam undoes only the long way round. Searching from the goal back to the board would tie such knots elsewhere and could give shorter solutions. The beam should be able to aim at a chosen position, and that option needs a test.

Today beamSearch builds its estimate from goalCells, so every beam heads for the solved board. To run a beam from the goal back to a scrambled board, BeamOptions gets a target: the position to reach, each number once and 0 for the blank, left empty for the usual goal. The estimate is built against that target. beamSearch rejects a target whose size differs from the board's places with std::invalid_argument, the same way it rejects bad widths. Reusing the same estimate with other cells is cheaper than writing a separate backward search. The header comment has to say that the moves lead to the target. solveNearShortest can then use it on boards whose solution takes many moves after the tiles come nearly home.

The test goes in the existing beam test. With positionLimit reset to 0 and the board p as target, it searches from home. It checks that playing the moves from home gives p, and that the reversed moves solve p through reachesGoal. It then shortens the target by one entry, expects the throw, and clears the target before the cancellation checks that follow.